Keep awake takes a logind idle-sleep inhibitor and a screen saver inhibition, but some sessions still dim or lock because they also watch for user activity. While it is on, keep awake should also tell the session every so often that the user is active. When that declaration cannot be made, for example when the session bus has no such service, the log should explain why, as it already does for the other two. It should say so once, not again at every later attempt, so the log stays readable over long sessions.

Today, starting keep awake takes the logind inhibitor and the screen saver inhibition, then writes a summary such as "Keep awake on: Until turned off, 2 assertions". The tests lean on that summary being the last log line: the peers test compares it to `log.lines().back()`, and the no-services test waits until the last line starts with "Keep awake on". The no-services test then checks that the logind reason and the screen saver reason each appear exactly once.

Declaring user activity adds another asynchronous bus call at start, then the same call again on a timer. Its answer, or its failure, can land before or after the others, so the summary is no longer sure to be the last line. I could force an order in the code to keep the `back()` checks passing. But that ties real behaviour to a test's wish, so I'd rather have the tests accept any order. In the peers test I check that the summary line appears somewhere in the log. In the no-services test I count lines that contain each piece of text. I wait until exactly one "Keep awake on" line is there, then expect one summary with 0 assertions, one logind reason and one screen saver reason. I also wait for one "cannot declare user activity" reason.

What matters most is that the failure is reported once. The implementation has to remember that it already complained and stay quiet on later failed ticks. The test then advances the fake clock by 30s, which I expect covers at least one more declaration; I should confirm the real interval is no longer than that. Knowing when that second call has failed is hard, since nothing new gets logged. I rely on the bus answering a connection's calls in order. A blocking `GetId` call to the bus daemon returns only after the earlier declaration has been answered. A few rounds of `processEvents` then deliver that reply.

After that the count of "cannot declare user activity" lines must still be 1. If it were 2, the log would fill with a repeat at every tick. The other changes, the periodic call and the once-only flag, live in the keep-awake code itself, and I still need to look at how it handles stopping and restarting.